The test that checks a salesperson's work surviving an upstream refresh only covers plain Latin typing. Many of our users write on Chinese desktops through fcitx5 pinyin, and nothing checks what happens when a word is still being composed. If a pause mid-word lets the periodic sync run, a half-typed composition could be counted as several edits or copied out in a broken state. I want this scenario covered: pinyin typed into the draft with a pause longer than the sync, then committed. It should count as one edit, and the committed character should end up in the copied reply.

Right now salespersonsWorkSurvives clicks into the draft, types "EDITED" with xdotool, and waits for six "SYNC: 检测到编辑 d0-text" lines. It writes the next payload and, when that payload differs, undoes with ctrl+z. Then it types "MORE" and waits for a fixed total of 10 or 11 edits, copies, and checks that the clipboard holds "OláEDITEDMORE". The edits helper only calls waitForLines, so it passes as soon as at least n lines are there. For a pinyin check that is too weak, because the failure I care about is preedit changes producing extra edit lines. So edits(n) must also require that the count is exactly n.

I am adding a pinyin column and a third row. That row types "ni", sleeps 1.6 seconds, and presses space to commit "你". It then expects a "SYNC: 推送 " line to have appeared and exactly one edit, and the expected clipboard text becomes "Olá你MORE". The expected text moves into a copied column. Because the pinyin row makes one edit where the Latin rows make six, the later counts become relative: I record before after the first typing phase, expect before + 1 after the undo, and expect before plus the undo plus four after "MORE".

fcitx5 needs a D-Bus session, and I do not want the test touching whatever session or configuration the developer's machine has. So I start a private dbus-daemon with --print-address, read the address into p.env, and point HOME at a temporary directory. I write an fcitx5 profile under p.config with keyboard-us and pinyin in the default group, which probably works because p.config is the config directory the popup's environment already uses. QT_IM_MODULE=fcitx makes the popup talk to it. I start fcitx5 before the popup so the input context exists when the window appears, and poll fcitx5-remote until it answers.

The xdo helper has to change so that xdotool and fcitx5-remote both run with p.env, so that they see the same DISPLAY and bus. It also returns stdout, because fcitx5-remote prints its state. fcitx may only attach to the text box at its next focus, so I retry the click into the draft, then "fcitx5-remote -o", until plain fcitx5-remote reports 2 (active). After the commit I switch pinyin off with -c so that "MORE" goes in as raw keys. The second xclip, which ends the clipboard keeper, now also takes p.env instead of the system environment plus DISPLAY. That probably carries DISPLAY in every row, since startPopup is given the display, but it is worth confirming. The screenshot goes into the same temporary directory, so one QTemporaryDir is enough.

For edge cases, the pause has to be longer than the sync interval, or the test proves nothing about mid-word syncing. That is why I first wait for a push line and only then check for a single edit. In the Latin rows the QProcess objects for bus and fcitx never start, so killing and waiting on them at the end is harmless. In the pinyin row, killing them keeps the test from leaving daemons behind. The dialog search is repeated twice, and the new code needs it three times, so I fold it into a small lambda.

The test then pins down several things. A composition spanning a sync yields exactly one detected edit. The sync still pushes during the pause. Refresh, undo and typing after it still count correctly relative to that. The copied reply contains the committed character and never the pinyin letters. The keeper checks stay as they are apart from the second xclip's environment, and otherwise I only tighten their comments.